The log-string tests make every job carry its own outcome buffer, and each test has to hand the sweep an extra callback just to read that text back out of the job. The other test programs are moving to one pattern where the sweep owns the outcome and each operation only writes into it. This file should follow the same pattern, so that jobs hold only the objects under test. The test name should also say that it checks what each script writes, not the state it leaves behind.

Right now `Job<S>` holds the operands, the made `Wide`, the output bytes, `consumed` and a `harness::Out o`. `act` takes its writer from `j.o`. It also strips a leading "n." or "w." from `row.op` through a `string_view`, so that prefixed rows reach the same op names. `checkRow` gives the sweep three things: a factory, an action, and a lambda returning `j.o.text`. The outcome is really a product of the sweep, not part of the object under test. Another test file is dropping its per-job `Out` too, and the other test files are taking a `harness::Out&` in `act`, so this file should take the same shape.

I give `act` a third parameter, `harness::Out& o`, remove the member from `Job`, and pass a single two-argument lambda in `checkRow`. I could keep the member and the reader lambda, but then every test file repeats the same plumbing. The `Out` reserves its storage up front so that writing does not allocate during a counting sweep. That only holds if the sweep builds it before it starts counting, which I still need to confirm in the harness. `act` now compares `row.op` directly, so I have to confirm that prefixed rows reach it without "n." or "w.". Otherwise those rows would fall through to no operation. With the `string_view` gone, `<string_view>` can go as well.

The row filter now checks characters: a row runs on `Narrow` when its second character is not '.' or its first is 'n', and on `Wide` when the second is not '.' or the first is 'w'. The tests should show that plain rows run on both classes, that "n." and "w." rows run on one class only, and that each outcome still matches its script.